Pictures without opacity are decoded and handed on row by row as four-byte RGBA, with a constant opaque alpha byte on every pixel. We want such pictures to come through as R, G, B instead. That saves memory, and the print conversion of three-byte pixels is a good part faster while the colours stay the same.

Today the row-taker interface assumes four bytes a pixel. RowConversion::Begin gets only width and height. Take receives an rgba span, and the conversion builds C, M, Y, K, A records by reading the fourth byte of each pixel as the opacity. If the decoder is to hand over three-byte rows for opaque pictures, the taker has to learn the layout up front. I could guess it from the span's size, but that is fragile. Begin should be told the channel count, and RowConversion should keep it in a channels_ member, defaulting to 4 as before.

The transform then has to be made with the matching input type, RGB rather than RGBA. ConvertChunk must write 255 as the opacity when there are only three channels. all_opaque_ probably then holds trivially for such pictures, though that needs a look. The row byte stride in Take and in any band arithmetic also has to follow channels_ instead of a fixed 4.

The parameter is renamed from rgba to pixels because it is no longer always RGBA. The test taker should record the channel count and expect 3 for an opaque picture. When the taker keeps none of the rows, its copy expanded to RGBA should equal what the rest of the loader receives. When the taker has kept every row, the decoded buffer's own bytes should read as zero.